When the window starts and its page loads, about 2 MiB of the main heap ends up free but stays resident, because it sits between blocks that are still in use. Right now that memory only goes back to the system after enough input has passed through the host to trigger a release, and an idle user never gets there. Once a page has finished loading and the loop has been quiet for a moment, the free heap should be handed back, once, without waiting for more input. A test should prove this happens.

Today MemoryRelease only schedules work from note(). Every counted input adds its bytes plus kInvocationWeight to since_release_. Only when that passes kDueBytes, and no check is pending, does note() schedule a low-priority timeout. That timeout calls malloc_trim(0) once the loop has gone without input for kQuietMicros. on_load_changed returns early for every event except WEBKIT_LOAD_COMMITTED, so a finished load has no effect on memory. The startup garbage in the main arena therefore stays resident until enough traffic arrives, which the header comment puts at about 8 MiB.

I'll add note_page_loaded(). It lifts since_release_ to at least kDueBytes, stamps last_input_, and shares a schedule_check() helper with note(), so the "only one pending source" guard lives in one place. I'm keeping the existing quiet-period check rather than calling malloc_trim right away in the load handler. A page that just finished loading is usually still busy, and the trim should wait behind pending events like every other release. In on_load_changed I'll handle WEBKIT_LOAD_FINISHED before the early return for non-committed events, so the committed-path cleanup stays as it is.

To make the behaviour testable I'll count releases in on_quiet_check and expose the count through GtkHost::memory_releases(). The test loads a page and polls that count on the main thread every 50 ms. It passes the first nonzero value into the page, and the page waits up to 120 s for it. The test checks the value is exactly 1, meaning the release happens once and without any further input. The poll source has to be removed afterwards if it is still pending, since the host is gone by then.